The BIFF2 worksheet export writes LABEL text as raw bytes and never says which code page those bytes are in. Any label with non-ASCII characters therefore opens in a spreadsheet as garbled text. The worksheet should declare its code page, and labels should be written in that page, so accented and other non-ASCII labels read back correctly. The round-trip checker should also report which page it found.

Today `biff_label` copies the UTF-8 bytes straight into the LABEL record, cut to 255 because the length is one byte. The file carries no CODEPAGE record, so a reader has to guess the page. I'll emit a CODEPAGE record for 1252 right after DIMENSIONS and before the first cell. Non-ASCII label text gets converted with `program_text_in_code_page`, and a character the page lacks comes out as '?'. Pure-ASCII text skips the conversion, since it is identical in 1252. Converting first matters because the 255-byte cut must apply to the encoded bytes, not the UTF-8 ones. `check_biff2` should decode LABELs from whatever page the CODEPAGE record names, default to 1252 when there is none, and optionally return the page through `code_page`.

In this test, the golden bytes for the 2×3 grid gain the six-byte record 0x42, length 2, value 0x04E4, placed between DIMENSIONS and the first LABEL. Every later offset shifts by six, so the checker's broken-sheet cases now corrupt bytes 28 and 30 instead of 22 and 24. Those are still the LABEL's length byte and the cell row. The tests should also pin down a non-ASCII label round-trip and the '?' fallback.